The sound player uses QSoundEffect, and it is fragile. Qt loads each file by itself and waits forever on a file that was cut short. Effects for replaced files cannot be freed while anything is still loading, so the player has to keep copies of every file's data and hold on to old effects. I want sounds to go to the desktop's sound server directly. A new sound should still take the place of the one playing. Files that cannot be played, or a machine with no sound server, should play nothing. When no sound is playing, the program should hold nothing open on the server.

QtSoundPlayer keeps one QSoundEffect per file, keyed by file, with a stamp made from the file's size and times. It hands Qt its own copy of each file's sound, because Qt 6.4 waits forever for the rest of a file that was cut short. It also has to track effects for replaced content in replaced_. Those can only be freed through freeReplaced once loading() reports that nothing is loading. The test-facing accessors current() and liveEffects() exist only to watch that bookkeeping. The root cause is that Qt's loader is asynchronous and we do not control it.

I'll parse the wave data myself into a WaveSound and store it as an optional in each Sound entry. It is empty when the content cannot be played. Playback goes to a PulseOutput that writes to the sound server, and that output decides what replacing the current sound means. The map keyed by file stays, so a file changed on disk is read again on its next play. That removes the replaced-effects list and every wait on a loader. The output should not stay connected while the program is idle. A QTimer named idle_ closes it one second after the last sound has ended and is restarted by each new play. The constructor is no longer defaulted because it has to set up that timer. If no server is available, the open fails and play does nothing.

The only public query left is streaming(), which tells tests whether a stream is held. The old Qt sound tests in the desktop test file drop out along with their QSoundEffect and QPointer includes. New tests should probably cover parsing separately: valid PCM, truncated or empty files, and non-wave files. Player tests should check that streaming() becomes false again after the idle delay. The build also needs updating to link the PulseAudio library and drop Qt Multimedia, if nothing else uses it.